Today, when a path names a folder, or a name that no wikilink could reach (one holding "#"), or a place inside an existing file, the tool answers with a bare "Invalid path" or leaks the absolute location of the vault on disk. Refusals should say what is wrong in a full sentence. Every path in them should be relative to the vault, over both MCP and REST.

VaultServiceError today carries only a Kind and, for userEditing, a since date. Every invalidPath looks the same to the interfaces, so they can only print the case's fixed text. That is enough for "Projects" being a folder. It is not enough when a move target like "C# tips.md" is refused because no wikilink could reach it, or when a write into "b.md/inner.md" fails because b.md is a file. The caller cannot tell what to change. I'll add a second constructor taking Kind and a detail string, exposed through detail(). Its text is the whole sentence shown in place of the usual one, rather than a suffix, so each call site can say exactly what is wrong. I'm not adding more Kind values: the same cases then keep mapping to the same status codes.

Separately, IOErrors surfaced from filesystem operations probably carry absolute paths. I'll add a private relativeError that rewrites the message with paths relative to the vault folder, and route the file-touching operations through it. The MCP and REST formatters then need to prefer detail() when present. Tests should pin the exact sentences for the "#" name and the file-as-folder case. They should also check that a folder or "." still gives plain "Invalid path".